Converting each float to the 4-byte MBF form runs once per value, and ordinary finite numbers currently pass through several special-case tests before being encoded. The common case should be cheaper, with every output byte unchanged for all inputs, including zero, subnormals, NaN, infinities and out-of-range values.

Today `IeeeBitsToMbf` first checks for `e == 0`, then for NaN (`e == 255` with a nonzero mantissa), then for `e >= 254`. Only after all three does it reach the branch that builds `((e + 2) << 24) | (sign >> 8) | mantissa`. That last branch is the one nearly every real value takes. I want it to come first, behind a single comparison. I use the unsigned test `e - 1U < 253U`. It accepts exactly e from 1 to 253. When e is 0 the subtraction wraps to a huge value and fails the test, and when e is 254 the result is 253, which also fails. So the encoded range matches the old fall-through exactly: e = 254 would need MBF exponent 256 and must still saturate.

The remaining branches keep their meaning. Zero and subnormals leave `mbf` at 0, and NaN leaves it at 0. Once those are handled, the final `else` covers only e = 254 and e = 255 with a zero mantissa, so the old `e >= 254` guard can become a plain `else` that gives `0xFF7FFFFF` with the sign. A test should check exact bytes at the edges: e of 0, 1, 253 and 254, infinities of both signs, a NaN, and a mantissa of all ones.